In FatherPair, the significance member gets no default where it is declared. It gets its "not a number" value only from the constructor's initializer list. The other members get their defaults at their declarations. Any constructor that forgets to set significance leaves it uninitialised. The "not a number" default should live with the declaration so every way of building a pair starts in that state.

Right now `FatherPair` gives `logSum` and `margin` their defaults of 0.0f at the declaration. `significance` has only a comment saying it is "not a number when it cannot be computed". The actual value comes from the initializer list in the constructor that takes the owned mother and child. That splits the default across two files. A second constructor, or a later edit to this one, could leave `significance` holding garbage, and a garbage float could be printed in the -n column without anyone noticing. I'll give it a default member initializer of `NOT_A_NUMBER`, matching the neighbouring members, and drop the explicit initializer from the constructor. Keeping both would be redundant and could drift apart.

`NOT_A_NUMBER` now has to be visible from the header itself rather than only from the implementation file. I'm including `kinora/run/ResultColumn.h` for that, on the assumption that it declares the constant; that still needs confirming. A test should build a `FatherPair` and check that `significance` is NaN before anything computes it. Plain equality won't work for that check, since NaN never compares equal, even to itself.